When building a message, every attachment is read in full to classify its content, even when its name already gives the type, or once it is clearly binary. Large archives or images cost a whole extra pass. Attachments should be read only when needed, and only as far as needed.

Right now MakeMessageForm opens each attachment and runs ClassifyFile over the whole file. It does this even when types.TypeFor(name) already yields a type, and it keeps reading after a NUL or an invalid byte has settled that the file is not text. I will read the file only when TypeFor gives nothing. ClassifyFile gets an until_binary option that returns after any block following which the classifier reports KnownBinary. Defaulting the flag to false leaves other callers unchanged. Stopping early is fine because a result that is already binary cannot become text again.

The subtle part is KnownBinary. A UTF-8 sequence cut across a block boundary, such as "caf\xC3" followed by "\xA9 au lait", must not count as proof. Only a NUL, a byte that never appears in UTF-8 such as \xFF, or a broken sequence such as "\xC3(" should count. The test pins that down. AttachmentType probably still needs a look to confirm that it relies on the name when the content goes unread.